Each step of the pattern sequence is listed only by number, a coarse family and a name. The painters then work out from the pattern number what to draw, in which colours, and whether anything moves. To find out what a step shows, or whether its picture stays fixed, you have to read several files, and the tests repeat that knowledge with their own special cases. I want a single table that says, for every step, what paints it, with which colours or channels, and whether the picture is still. The pictures on screen must stay exactly the same.

Right now the table of steps holds a number, a `PatternKind` and a short name. `PaintPattern` routes each kind to a painter that takes the form and the pattern number, and that painter branches on the number again. The moving-block unit, for example, keeps its own `kBlockColours` list for 59..62 and also handles the black rest screens 58 and 63. The test's `HasStillPicture` therefore needs a switch over every kind plus a hard-coded exception for 58 and 63. "Which steps are still" is known in three places and agreed on by convention only.

I'll replace the kind with the painter itself. A still painter draws a finished picture from the drawing surface, the screen's extents and two `QRgb` arguments. An animated painter gets the form, for its timers or read-out label, and one colour. Each row fills exactly one of the two, and `isStill()` follows from that. The test collapses to `info && info->isStill()`, and the 58/63 exception disappears because those rows probably just become black solid fields. I'm keeping a function pointer per row rather than a bigger enum with a switch, because otherwise the per-number branching would simply move into the dispatcher.

Some painters don't need every argument, so small adapters in the table's unit will bridge each painter's own signature to the shared one. A field of 0 (no alpha) is how the quadrant and window painters are told to keep the black of the reset. The header can then include `qrgb.h` instead of `QString` and forward-declare `DrawingSurface`. I'm also moving the timer wiring and `AutoPlay_Timer` here, so the window no longer needs to know the tick handlers. Tests should check that every one of the `kPatternCount` rows has exactly one painter set, that still patterns keep the same pixel hash across ticks, and that each picture matches what it showed before.